In the fuzz check for monotonicity, "a newer system meets whatever an older one meets", the code that picks the older and newer system versions is hard to read. It rebuilds the same version several times in one tangled declaration. Make it clearer without changing what is checked.

Right now `older` and `newer` are declared together in one statement. `older` is `system(leftNumbers)`. `newer` is a ternary that builds `system(leftNumbers)` and `system(rightNumbers)` again, compares them with `<`, and builds whichever wins a third time. The result is correct but noisy. Each `system` call builds a fresh `QVersionNumber` from a parts list, so the repeats are also wasted work. The meaning I need to keep is that `newer` is the greater of the left and right versions, and that it equals the left one when they compare equal.

I'll split this into two declarations. `older` is computed once, and `newer` becomes `std::max(older, system(rightNumbers))`, which needs `<algorithm>`. `std::max` returns its first argument when the two are equivalent, which matches the ternary's tie case. The tie case hardly matters anyway, because `systemMeets` should behave the same for versions that compare equal. I'm using `std::max` rather than keeping a cleaned-up ternary because it states the intent directly. The fuzz outcome should be the same, so the existing require message and condition stay as they are.